The group chat misbehaves in three ways. A line is judged a repeat by its message id alone, but ids are only unique per sender, so a real line from one person can vanish because someone else used the same id, even when it arrives live. A user whose display name holds characters the server refuses in a nickname cannot join at all, and characters the server silently drops leave our nickname different from the one it reports. A rejoin asks for the room's whole history, which after a flood can be more than one connection can read. All three should work.

Today ChatRoomMemory::takeLine drops a line when its id is already in m_ids, and drops an id-less line when its delay stamp is not after m_lastBefore. Since the id check ignores whether the line is delayed, any live line whose id was seen before is discarded. The id is also stored bare, so two senders choosing the same id collide. I want the key to be the sender plus the id, joined with a newline that cannot appear in either part, and I want only history (a line with a delay) ever to count as a repeat. A line without an id keeps the stamp comparison. rememberLine takes the sender too, and sendChatMsg passes msg->fromid for the local echo, because that is the sender under which our line comes back in the room's history. roomDidReceiveMessage passes the id parsed from the nickname.

The nickname is name|id|time. userNickName currently only swaps the separator for kNickSeparatorInName. That leaves two failures. The server applies its nickname rules (resourceprep over Unicode 3.2), so a name can be refused outright, and a few characters such as soft hyphens, zero-width joiners and variation selectors are removed without a word, so the nickname it reports back no longer matches ours. Rather than send raw text and hope, I normalize to NFKC against Unicode 3.2 and walk the code points. Dropped characters are left out. A bar becomes the in-name separator. Anything the server would refuse becomes a plain ASCII escape like "[0x1f600]". That covers characters unknown to 3.2, controls, format, private-use and surrogate characters, line and paragraph separators, and spaces other than the blank. It also covers right-to-left letters, because a nickname holding one must begin and end with one and ours ends with the time. The field is cut whole-character at kMaxNameLength, so an escape is never split. The id gets the same treatment.

My own table could still miss a rule, so I won't depend on it alone. If the server refuses the join, roomDidNotJoin logs the error condition and tries exactly once more with the name part empty. The nickname is then id and time only, both plain ASCII. m_joinedWithoutName guards against looping, and didUserChat resets it on each fresh join. Splitting the builder into nickName(bool withName) lets both paths share the time formatting.

For history, didUserChat now asks, when memory has a last line time, only for what came since then, capped at xmpp::Stream::kMaxStanzaBytes characters. A viewer's first join stays on the room's default. Room::join has to take a history argument and emit the MUC history element. "since" is floored to whole seconds, so the line at that stamp is re-sent rather than lost; the dedupe above absorbs it. The request is kept in m_joinHistory so the name-less retry asks for the same thing. The reason for the cap is probably that an oversized replay would drop the connection and set off another rejoin, so one connection should never be asked for more than it can read.

The MUC test for history, and the Room header declaring the history type, still need checking against what the server actually honors for since and maxstanzas. The hostile-sender test's deep-nesting and long-body sizes have to come down to stay inside the stanza limit.

Tests should show several things. A live line with a reused id still appears. The same id from two senders shows both lines. A name full of emoji, RTL letters and zero-width characters joins, and the reported nickname parses back to the right id. A refused nickname falls back to id-only. A flood of apostrophes, which the server expands on forwarding, leaves every viewer and the owner joined without any rejoin, and a newcomer still receives it as history.